The profile view shows each value but gives no way to trace it back to where it came from in the profile document it was parsed from. Users checking a profile need each displayed value tied to its place in that document, so they can verify it.

Today CreateUserInfoView casts the presenter to UserInfoPlugInBase and passes only m_downloadFolder to UserInfoWidget, or an empty string when the cast fails. The detail walk already hands a UserInfoView::Source to AddRow and AddText, but DetailCellFactory drops it. The values can't point anywhere because the view doesn't know which document they came from. The plug-in has that path in GetParseReadout().profile.path, so I pass it as a new document argument. UserInfoWidget then forwards it to UserInfoDetailWidget, which gives it to a ValueSources object. The cell factory uses that object to attach each label's or text edit's source.

I'm splitting the non-plug-in case into its own early return. That way it relies on the defaulted empty arguments instead of repeating the ternary for the second string. An empty document has to be handled gracefully by ValueSources. The form-layout test page builds its factory with an empty path, which probably covers this. A test should check that a row's widget carries its source, and that a presenter that isn't a plug-in still gets a working view with no document.